The test helpers that launch child processes each assemble their Windows command lines in their own way. One keeps a private quoting routine. Others wrap arguments in plain double quotes that break on embedded quotes or trailing backslashes. I want every test launch to quote arguments with the same correct rules the product uses, so tests exercise real argument handling and do not drift apart.

Right now run_process carries a file-local quote() helper. It handles the CommandLineToArgvW rules: it leaves an argument bare when it is non-empty and free of whitespace and quotes, and otherwise it doubles the backslashes that come before a quote or the closing quote. run_process quotes the program path and each widened argument with it. The silent-install tests build command strings by hand, wrapping the program path and some arguments in "..." with no escaping. So an option that ends in a backslash or contains a quote gets mangled, and the renderer test hard-codes its quoted project path. The product already includes common/process.h and launches things through run_hidden, so the shared facility should probably hold a builder that takes a program path and a vector of strings.

I am replacing the local quote() and its loop with a single call to build_command_line(program, arguments) and including common/process.h. I also need to check that the shared builder matches the removed semantics. Empty arguments must become "", runs of backslashes before a quote or at the end must be doubled, and the program path must be quoted when it contains spaces. The other launch sites should switch to it too, with --silent put before the caller's options. A test should pin down round-tripping through CommandLineToArgvW for empty strings, spaces, embedded quotes and trailing backslashes.